The sync library can read track files but has no way to write them. Because of that, build tooling can't produce track data for the production's packs, for example "demotrk.dat", straight from keys held in memory. I want a way to encode a set of keys into exactly the on-disk track format, so that the loader reads those bytes back unchanged. A test should prove the round trip.

Today syncLoadTrack reads a track file as a little-endian 32-bit count followed by 9-byte keys: a 4-byte row, a 4-byte float value and a 1-byte type. Nothing produces that layout, so I need an encoder that mirrors it. I'll follow the size-query convention: with a null output pointer it returns 4 + 9 × count, and with a buffer it fills the buffer and returns the same size. A negative count is clamped to zero, so the result is just the 4-byte header. Writing bytes by hand through syncPutLE32 keeps the output independent of host endianness. The float goes through memcpy rather than a cast. The type is stored as a signed byte, so a type of -1 comes out as 0xFF and should load back as -1.

The test builds three keys that cover the awkward cases: a negative row, a negative value, a large value and type -1. It checks the total size, the header and specific byte ranges against le32 and keyBytes. It then feeds the bytes through the in-memory file layer as "sync_back.track" and compares every loaded key field with the original. Last, it checks that a negative count yields size 4.